The texture command is too trusting. A `--slot` value that is not a number, has trailing junk, is negative or is beyond the last texture slot still gets used as a number: "abc" silently means slot 0, and anything else that is wrong goes through unchecked. When the command falls back to reading the texture table from a directory, it reads whatever sits at that path with no check on its size or kind. It should refuse a bad slot outright. It should load the texture table under the same rules and size limit as the other tools, and give their clear reason when the file cannot be read.

Today `parseOptions` turns `--slot` into a number with `std::strtol(argv[++i], nullptr, 10)`. It never looks at where parsing stopped, so an empty string, "abc" or "7x" becomes 0 or 7 without complaint. Negative numbers and values past the last slot pass straight through to `runCount = slot + 1`. I want a small `parseSlot` helper. It accepts only a non-empty string that strtol consumes completely and that lands in 0 to `TEX_MAX_PROGRAMS - 1` (the comment calls that 0-255). Anything else gives -1. Overflow is covered without extra work: strtol clamps to LONG_MAX, which fails the upper bound. Leading whitespace is still accepted, because strtol skips it. I still need to check that the later validation of `o.slot` treats -1 as an error and does not compute a run count from it.

The directory path opens `o.dir + "/textures.bin"` with an ifstream and slurps it through `istreambuf_iterator`. That path has no size limit and no check that the target is a regular file, and its error text is its own. The show parser and the song parser are moving to `readRegularFile`, each with a limit. The table file names are leaving the show tables writer's hard-coded `TABLE_FILES` array, so I'll use the shared `TABLE_FILES[TEXTURE_TABLE_FILE]` entry for both the name and the limit. Then this command reads the file under exactly the rules the builder uses. Because the reader's error already names the path and the reason, I pass it through `bad("", error)` rather than building my own message. `<iterator>` is then no longer needed here, and I'll add the `table_files.h` and `file_read.h` includes.

Tests should pin down several things. `--slot abc`, `--slot ""`, `--slot 5x`, `--slot -1` and `--slot 256` must all be rejected, and `--slot 0` and `--slot 255` must be accepted. A missing textures.bin must fail with the reader's message. A directory named textures.bin must fail, not read as empty. A file over the limit must be refused.